When the database engine ends an open transaction by itself, for instance because the disk is full or an I/O error occurs, every pending edit is silently lost. The program still acts as if those edits were waiting to be saved. The user must be told plainly, in Greek, that the unsaved changes were undone, and editing afterwards must keep working normally.

The messages file holds the Greek texts shown to the user. It already has DatabaseWriteFailed, which only says the changes could not be stored. In the case I am fixing, SQLite has rolled back the whole transaction on its own, so the pending edits are gone and not merely unsaved. Reusing DatabaseWriteFailed would mislead the user into thinking a retry could still save them. I'll add a separate string, placed next to the other database messages, with a comment saying when it applies.

The trigger belongs in the data module and in SqlDatabase. Transaction state now comes from sqlite3_get_autocommit rather than from a cached flag. When an edit fails and the engine is no longer inside a transaction, the module should probably report this text as lastError and emit customerTablesReopened. A test should fill the disk via max_page_count and check that lastError contains "αναιρέθηκαν". It should also check that the next edit opens a new transaction that can be undone and saved.